Messages that mention a file, profile or log path are built by fetching the translated text and then filling in the value at each call site. If a translation drops or renumbers its placeholder, the value can silently go missing from the warning or log line. Substitution should be handled consistently in one place, so these messages always show their values.

Today every caller does Message("id_…").arg(value). This happens in the media loader, the SMS translation, the batch run and the result-file prompts. QString::arg only fills the lowest-numbered marker it finds. If a localized string lacks that marker, the path is simply dropped and Qt prints a runtime warning. Because each caller does its own substitution, there is no single place to catch that. I want Message to take the values itself. Then the lookup and the filling happen together, and any fallback or check lives once, inside Message.

I'll keep argument order identical, for example (path, reason) for id_opening_failed_because and (file, mobile name) for id_media_toobig. That way existing catalogs still line up. The overloads need to cover one and two arguments, and probably more if other callers need them. I still need to look through the rest of the project for leftover .arg chains on Message. A test should pin down that each value lands in its marker, that a path containing a percent sign comes through verbatim, and what happens when a translation lacks a marker.